Changing a texture's animation type in the texture editor (repeat versus ping-pong) changes the map, since the texture table is saved with it, yet the map is not marked as modified. Closing or switching maps can then silently drop the change, and the user cannot undo it either. Every edit the texture editor makes to the texture table should count as a change to the map: it should mark the map modified and appear as its own named undo step. An animation type change should be offered for undo as "Animationsart", as the other editing windows already do for their own edits.

Today the texture editor form test builds its own MapDocument behind a unique_ptr, calls ResetDocument on it and hands the bare document to TFrmTextureEditor. The free texture functions, AddTexture, RenameTexture and SetAnimationType, take that document and write into it directly. The animation-group test then states the current behaviour plainly: after clicking RdoPingPong the stored type is PingPong, but doc.modified stays false. That is the bug. The texture table is written into the map file, so a change to it is a change to the map, but nothing records it and nothing marks the map dirty.

The root cause is that the form and the texture helpers write to the document directly, outside any history. I could just set modified from the radio button handler, but that only closes half the gap: the edit still could not be undone, and every other texture operation would need the same special-case line. The properties window and the document commands are already moving to a model that owns the map, keeps the undo history and notifies observers of each change. The texture editor should follow. The form takes the model, and the texture operations take the model and push one named undo step each. That way "modified" and "undoable" come from the same place instead of being maintained by hand.

The fixture changes shape to match. It holds a DocumentModel and reads through a const MapDocument reference from model.Map(). The test can no longer scribble on the map through that reference, which is the point. Setup writes that are not user edits go through model.Replace, as the "Beton"/"Asphalt" test does when it puts texture 0 on cell (3, 3). A palette slot that must reference a texture goes through model.Slot(2). AddNamed calls AddTexture and RenameTexture with the model. I drop the explicit ResetDocument call on the assumption that a fresh model starts from a reset map. That still needs a look, because editor.programDirectory is set afterwards and a default texture setup might depend on it.

Edge cases that should keep working: deleting a texture still used by a palette slot shows the message and keeps the list intact. Filling the table to MaxTextures and pressing BtnAdd still reports "Die Anzahl der Texturen ist auf 256 begrenzt." through the dialog layer. Deleting while an in-place rename is open ends the edit without storing the name. None of these assertions change, so they guard against the rewrite altering behaviour. I also need the setup writes not to count as user edits, so that tests which expect an unmodified map are not thrown off by their own fixture. That depends on how Replace treats history, and I should check it.

Other callers of the texture functions and of the form's constructor have to move to the model as well, probably including the main window's wiring. The document command tests and the properties tests are being rewritten the same way, with an observer instead of a host or callback. A separate randomized test is meant to check that undoing a mixed sequence of cell and texture edits restores the map byte for byte, thumbnails and clipboard references included. So the texture commands must capture enough state to restore frames and thumbnails exactly.

In this file the key assertions are the flipped one and its companion: after the animation type change, doc.modified is true because the texture table is part of the map, and model.History().UndoName() is "Animationsart". Together they pin down both halves of the fix: the map is dirty, and the change is one named, undoable step.